When the database catalogue is missing, the startup ends after the splash, but the form is left without its defaults. The bars, option values, disabled menus, text boxes and input mode are never set. They should be set before the catalogue check, so the form is in its normal default state even on that early exit. Only the spin controls should wait until the check passes.

Right now MainWindow::startUp sets DbFilePath, DbFilePathD, DeflectionCheckFlag, SpringKind and SaveState itself before the catalogue check. Only after the check does it call CalcModel::startUp, which sets the paths again and then the back colours, enabled states, values, menus and mode, and last the spin controls. So if the catalogue file is missing, none of the model's defaults are ever applied. The window is also repeating work the model already does. I mean to split CalcModel::startUp in two. The first part sets paths, bars, values, menus and mode. The second part is the loop over kSpins. I keep startUp as a wrapper that calls both, so any other caller gets the same behaviour. I think that is better than moving the check into the model, because the check and its prompt belong to the window's load step.

The window calls the first half in place of its own assignments, and the second half after the check. I should check that CalcModel::startUp sets DeflectionCheckFlag, SpringKind and SaveState to the same values the window used. Those lines sit in the part of the function I don't have in front of me, so this needs a look. The header gets declarations for both halves. A test on the missing-catalogue path should show that the defaults are in place: Option1 on, mnuPrint and Text12 disabled, Picture3's back colour set and Text5 empty. It should also show that the old file is still removed.